Applying a whole batch of records, whether from a read or from an opened file, sends a separate change notification for every record, so views update again and again when a single refresh would do. Separately, checking whether the document has anything to save or show builds the full record list just to see if it is empty.

Today ApplyRecords loops over the records and calls Apply on each one. Apply is probably the per-record path that emits a change signal. For a large read or a file load, that means one signal per record, even though the caller then announces the whole change with documentReset or SetOffline. I will put a QSignalBlocker on the document for the length of the loop. It restores the earlier blocked state when it goes out of scope, and a lone Apply still signals as before. The header comment needs to say that the caller is responsible for announcing the change. I still need to check that every caller of ApplyRecords really does emit documentReset or call SetOffline.

HasContent currently calls Records(), which assembles every outcome only to test emptiness. I will add a cheap scan that stops at the first record whose m_nStatus is not zero, meaning it was read or tried. Records() is described as holding only records "that hold something", so the two may differ for records that were tried but failed. That is worth confirming, because it could change whether HasContent is true.

Tests should pin down three things: ApplyRecords emits no signals, the caller's reset still arrives, and HasContent is false after Clear and true once any record has a non-zero status.